The fundamental tracker's analysis unwraps the ring buffer into its work window one sample at a time, with a modulo on every index. This runs on the audio thread for every analysis, and the per-sample arithmetic wastes time. I want the copy made cheaper while it produces the same window.

Today analyse() takes the newest n = maxLag + 512 samples from the ring. It computes start as ringWrite - n + ringSize, which is kept non-negative but not reduced. Then for each k it reads ring[(start + k) % ringSize]. That is a modulo and a scattered index per sample, on a path that the processBlock benchmark probably exercises heavily. The data is at most two contiguous runs: the ring's tail from start, then its head from index 0. So I reduce start modulo ringSize once and take firstPart = min(n, ringSize - start). I copy that many with std::copy_n and then copy the remaining n - firstPart from ring.begin().

The edge cases need care. When the window does not wrap, firstPart equals n and the second copy is zero-length, which is fine. This relies on n ≤ ringSize, as the old indexing did. I should check that <algorithm> is included for std::min and std::copy_n. A test should pin down that the window matches the old modulo-indexed result when ringWrite is both near the wrap point and far from it. The boundary case at exactly ringWrite == n is also worth checking.